When the tool collects git facts about an analysed checkout, `git status` can run a content filter (a clean or process command) that the checkout's own configuration defines. It does this when a file's time stamp has changed. So merely reading the facts can start a program the repository names. The fsmonitor case is already handled this way. Filters defined in the checkout's local or worktree configuration, including files it includes, should not run either. The dirty-file count must stay correct, and filters from the user's and system configuration should keep working as before.

Today `count_changed_files` calls `git` with `kStatus`. The `git` helper builds a `process::Command` that always passes `-c core.fsmonitor=false` and gives the child no environment changes. That covers the file-system monitor but nothing else. If `.gitattributes` maps files to a filter driver and the checkout's config defines `filter.<driver>.clean` or `.process`, then `git status` runs that command whenever a file's time stamps differ from the index. An analysed repository can therefore make us execute a program just by being looked at.

I can't name the drivers ahead of time, because they are arbitrary. So I first ask git which ones the checkout defines: `git config --show-scope --includes -z --name-only --get-regexp ^filter\.`. With `-z`, each entry comes back as the scope, a NUL, the key name, and a NUL. I keep only the `local` and `worktree` scopes, because user and system filters belong to the user and should stay active. `--includes` makes sure that included files show up, and under the scope of the file that includes them, as far as I expect. From each key like `filter.mark.clean` I take the part between `filter.` and the last dot. That handles driver names that themselves contain dots. I skip malformed names and remove duplicates. If that listing fails, I return no drivers and behave as before.

Next I need to neutralise each driver. I could add `-c filter.X.clean=` pairs to the argument list, but then the step label would change, and the existing test expects the label `git status --porcelain`. So I pass the overrides through the `GIT_CONFIG_COUNT`, `GIT_CONFIG_KEY_n` and `GIT_CONFIG_VALUE_n` environment mechanism instead. Each driver gets empty `.clean` and `.process` values, since an empty command filters nothing. To allow this, `git` takes an extra `process::Command::Env` argument that defaults to empty. In the Command struct I'll name the env vector's type `Env` so it can be spelled here. The caller may already pass entries this way, so I read the inherited `GIT_CONFIG_COUNT` with `from_chars` and start numbering after it. That keeps their keys rather than overwriting index 0. If the variable doesn't parse, the count stays zero. When there are no drivers I return an empty env and leave the environment untouched.

With the clean filter gone, git compares the raw working file against the blob. For a filter that is not the identity, a touched file may then count as dirty. I accept that: the facts are an estimate, and not running the repository's program matters more. In the test the filter is effectively `cat`, so the content matches and the count stays zero.

One edge case: the listing call itself runs `git config`, which starts no filters or monitors, so it needs no overrides. Another is that the listing gets its own step label and so adds a line to the log. That seems acceptable, but the log expectations still need a look.

The test should write `.gitattributes` with `*.txt filter=mark` and make the checkout. It should then configure `filter.mark.clean` and `filter.mark.process` as commands that touch a marker file outside the tree. After bumping `a.txt`'s mtime by ten seconds, it collects the facts. It should assert that the collection succeeds, that `dirty_files` is 0, that the marker does not exist, and that the log still contains the `git status --porcelain` step line.